When listing or extracting fails because the archiver itself failed, the user sees only "the archiver failed with exit status 2". That is the whole message, even though the archiver printed a clear explanation such as "Cannot open the file as [Iso] archive" or "Unexpected end of archive". A truncated or corrupt image should be reported in those words, next to the exit status. Without them, a damaged image is hard to tell apart from a missing tool or a full disk.

Today ArchiverOutputWatch reads the archiver's output line by line and keeps only two things: whether "No files to process" appeared, and the first errno. Anything else the archiver says about why it failed is thrown away. It is also bounded in size. I'll teach the watch to collect the archiver's reason lines into a short string joined by "; ", with an accessor for it.

The archiver words these reasons in several ways. There is "Open ERROR: …". There is the "ERRORS:" block near the end, which runs until an empty line. There is "ERROR: NAME" followed by the reason on the next line. There is also "ERROR: X : Y", where X and Y being equal means it only names the file. Errno lines stay with the existing errno handling.

So I add state for being inside the error block and for taking the next line as the reason. I cap the number of reason lines, skip text that is already in the string, and trim a trailing '\r' or spaces. Feed already keeps only the current line, so all of this works whatever the block boundaries are.

The test feeds each sample in blocks of 1, 5 and the whole output. It checks the exact reason string, and checks that it stays empty for errno-only output and for success. RunArchiver and the listing and extraction callers then need to pass the reason up into the failure message.